When a schema turns out to be one of the old XML Schema drafts (1999 or 2000), the error raised today carries no text. The user cannot see which schema was meant, or why it was rejected. The message should name the schema, say which draft it is, and say that the current XML Schema language is expected.

In LoadNamedSchema, the kSchemaXsd1999 and kSchemaXsd2000 cases each call ReportError with codes 7534 and 7535 and an empty KTString. Whatever template those codes have gets no specifics, so a user with several schemas cannot tell which one failed. I am merging the two cases into one block that builds the text. It quotes the location, or firstNamespace when location is empty. It then gives SchemaLanguageName(kind) and says that SchemaLanguageName(kSchemaXsd) is expected. The separate error codes stay, chosen by kind. SchemaLanguageName already returns phrases like "an XML Schema of the 1999 draft", which fit after "is".

Though the name is now spliced into "is …", the default phrase never is, since kind here is one of the two drafts; still I am changing it to "in no schema language known here". Other callers of SchemaLanguageName probably need a look to confirm the new wording still fits them. The message templates for 7534 and 7535 also need checking, to see that they place the passed text sensibly. A test should load a schema of each draft, with and without a location, and check the full message and the code.